New-window links and the opener's "open_url" command should be validated in one place. Today the call router carries opener-specific argument and scope checks, and link handling reaches into the opener through accessors. Link handling should go through the router and stay within the opener's scope.

Today CallRouter::route special-cases group "opener" and command "open_url". It rejects a missing or non-string "url", and it tests the address against table_.opener_scope before any plug-in sees the call. OpenerPlugin::handle then trusts that and launches. For link-click handling, the plug-in exposes open_links() and open(url). So whatever code handles new-window links has to find the opener itself and apply the scope check itself, and that check probably lives apart from the router's. I would rather the opener own both paths. handle will validate the arguments and the scope, reading the table through a new permissions pointer on BuiltinCall that route sets. A virtual open_link(address, permissions) on Plugin will let CallRouter::open_link offer a link to each plug-in in order until one accepts it.

The base Plugin needs open_link to default to false, and BuiltinCall needs the pointer. The new-window handler should call the router, but that call site still needs a look. I keep the existing rejection texts unchanged. open_link declines when open_links_ is off or the address is out of scope, and it ignores launch failures because there is no caller to report them to. A router test should send in-scope links, a file URL and a javascript URL through open_link, and check that only the https and mailto ones reach the launcher.